The record list window can't mark chosen observations as discrepant or clear that mark. It also struggles with very large selections, because every chosen line is reported one by one. Users need discrepant marking from the list. The list should stay responsive when a box covers a huge number of records.

Today RecordListEvent carries the chosen lines as a vector of ints, one per line. That was fine while the window was a QListWidget filled with every line. The window is moving to a QTableView over a model that reads a line only when it scrolls into sight. With a million lines, the view places rows by arithmetic. Selecting them all and expanding the selection into individual ints would defeat that. So I'm replacing lines with ranges, a vector of LineRange. frmSelect can build these from the selection model's ranges, merged and in order. For the click that pins current, a single line is just a one-line range.

I'm also adding Discrepant and ClearDiscrepant kinds for the new buttons, kept beside Mark and placed before Color. Everything that reads event.lines still needs a look and has to consume ranges instead: the commands handler, probably the delete/edit/log paths, and the tests. Tests should pin down that discrepant marking draws its ring, and that range selection covers the right records at the edges.